Scoring a phase reads many numeric ids through the XPath-style number conversion, and each call copies the trimmed text and runs a general text-to-double conversion. For plain integer ids this cost adds up. Such ids should parse faster, with the same result for every input.

Today xpathNumber trims the text and copies the remaining span into a new QString. It then validates the span, counting whole and fraction digits and noting a decimal point, and finally calls toDouble, checking the result for success and finiteness. Most callers pass ids, which are short unsigned digit runs, so both the copy and the general conversion are wasted work. I plan to turn the span into a QStringView so the validation scan makes no allocation. When there is no point, the first character is not '-', and there are at most 15 whole digits, I accumulate value*10 + digit directly. Any integer of that length stays below 2^53, so every step is exact and matches what toDouble would return.

Negatives, fractions and longer runs keep the old path, now through toString(). Leaving negatives out also avoids worrying about "-0". The fast loop assumes every character is a digit, so I need to confirm that the validation only accepts digits and an optional leading minus. A '+' sign, for example, would break that assumption. Tests should cover "42", padded " 42 ", "007", a 15-digit value, a 16-digit value, "-5", "1.5", and blank or non-numeric text returning NaN.